The muxer decides to drop video until the next key frame from how much media time is still undelivered, judged by packet timestamps. What matters for a live stream is how long queued media has actually waited to reach the server. The drop decision and its log line should reflect that waiting time.

Today AdmitVideoLocked takes the incoming video packet's timestamp from FLVWriter::TimestampOf. It asks the connection how many milliseconds of media lie between that timestamp and the oldest message not yet delivered, and a negative timestamp counts as zero. That mixes two clocks. Video carries decoding time and audio carries stop time, and the result is media duration rather than real delay. So a timestamp jump or a gap in the source can make the backlog look larger or smaller than the delay viewers actually see.

I'd rather have RTMPConnection stamp each media message with steady_clock::now() when it is written. MediaWaitingTime can then prune the messages the socket has already handed off, using SIOCOUTQ as today, and report the age of the oldest one left, or zero when none remain. kMaxBacklogMs stays 3000, but it now means wall-clock waiting. NoteMediaSent loses its argument, TimestampOf has no other caller so WriteSample inlines it, and the log message and comments change wording. A test should show that a stuck send queue triggers dropping once the oldest message is older than the limit, whatever the packet timestamps are.